The calculation report written from a Word template carries only text today: every tag is filled with the calculation's words. The design drawing the program already produces never reaches the report, so users have to paste it in by hand. The report should carry that drawing in place of a tag the template marks for it. Reports written without a drawing should come out the same as now.

Right now fillTemplate and writeReport read the template package, fill each tag's text into the parts, set the main content type for the kind, and write the result. Nothing lets a picture through. I'll give both an optional ReportPicture parameter that defaults to std::nullopt, so existing callers and tests build unchanged and behave as before. Inside, filledPackage places the picture before the text tags are filled, because the picture's paragraph holds a tag that is not filled with text. The placing code lives in report_picture.h and works on the package's parts by name. I'll add a missing part when it is asked for, since a template probably lacks the media or relationship parts. A placing problem becomes a ReportError that names the template.

The input window draws the design and passes the picture only when drawDesign succeeds. writeReportInBackground needs the same optional, moved into its async job. Tests should pin down three things: the tag-only paragraphs get replaced by the picture, the output with no picture matches today's, and a failure in placing leaves no partial file.